The tests for choosing the link (serial versus Bluetooth) reach into the widgets through string object names such as "CCOM" and "OCOMS_0". A rename silently breaks them or crashes them on a null pointer. The tests should reach the port combo and the option buttons through the object that owns them, so they are type-checked.

Today the test builds an EleccionEnlace over two parent widgets. It then uses findChild on the serial widget to find a QComboBox named "CCOM" and a QRadioButton named "OCOMS_0" and checks that one. The combo lookup is at least guarded by QVERIFY. The radio lookup is dereferenced directly, so a renamed object would crash the test instead of failing it. The window tests have the same issue and are moving to accessors on the window's parts, so this test should follow the same pattern.

EleccionEnlace should expose puertos() for the combo and opcion(int) for the option buttons. Because the accessor returns the widget directly, the findChild existence check is no longer needed. The test should still check that the combo's parentWidget() is the serial widget, so it keeps pinning where the combo lives. The port ordering and the elegido() result checks stay as they are.